The concurrent-writer store test and its helper writer process each carry their own copy of the migration steps and the "writer_test" schema name. If one copy changes and the other does not, the two processes migrate the same database differently. I want a single definition that both sides use, so they cannot drift apart.

Right now the test file and the product_store_writer helper each define a file-local kSteps in an anonymous namespace. Each copy is one version-1 migration that creates batch_row and counter and seeds counter row 1 with value 0. Both call Migrate with the literal "writer_test", and the test also checks SchemaVersion("writer_test"). Both processes open the same database, so the migrations have to match exactly. If they differ, a later edit to either one gives a schema mismatch, or one process ends up depending on the other having run first. That kind of failure in a concurrency test is hard to diagnose.

I'll move the steps and the name into a small shared header under tests/product/store, inside a writer_schema namespace, exposing kName and kSteps. Both targets include it. A test-only header fits better than putting the schema into product code, because this schema exists only for these tests. The build probably needs the include path to reach both the test and the writer executables, so I'll check that. No behaviour changes. The existing assertions still pin things down: counter ends at 20, and SchemaVersion of kName is 1.